Saved filter lists that contain the grep and search filters cannot be run. Those nodes load only as placeholders, and building the list fails with "The filter 'GrepObject' cannot be run by this version". Both filters should load as real, working filters, so lists that use them build and run normally.

Right now TGrepObject is not among the classes that registerNodeClasses adds to the registry, so a stored "TGrepObject" record ends up as a TPlaceholderObject. That placeholder keeps the record's values and title but throws from add_filter while it is enabled. I want to register TSearchObject and TGrepObject, both from the search nodes header, next to the other node classes. Once they are registered, grep can no longer serve as the sample of an unknown class. The placeholder tests need a class name that still has no implementation, and "TDatabaseObject" works for that.

The placeholder test should still check three things with the new name. The record round-trips unchanged, getTitle returns "DatabaseObject", and add_filter throws "The filter 'DatabaseObject' cannot be run by this version" while enabled and returns nullptr once disabled. The filter-list build test needs the same rename and should keep checking error index 2. Separate tests for the real grep and search behaviour are probably worth adding as well.